In the Options dialog, two layout details look off. On the Fonts page, the frame holding the font choices stretches or centres vertically beside the buttons and samples when it should sit at the top. On the Orientation page, each position image butts right up against its radio button. Both pages should look tidy.

In BuildFontsPage, the top row is a QHBoxLayout. Frame1 is added with no alignment, then the fontButtons layout, a 12-pixel spacing, and the samples layout with stretch 1. Without an alignment, the layout makes Frame1 fill the full row height or centres it when the samples column is taller, so it no longer lines up with the top of the other columns. Passing stretch 0 and Qt::AlignTop when adding it keeps its horizontal behaviour the same and pins it to the top. I prefer that to wrapping the frame in a nested layout with a trailing stretch.

In BuildOrientationPage, each grid cell is a row holding imgPosition[p] and then optPosition[p], followed by a stretch. Nothing separates the image from the radio button, so they touch. A fixed 6-pixel spacing between them is enough and leaves the stretch and grid placement as they are. There is no logic to test here, only a visual check that both pages render correctly at different font sizes.